On X11, when a modal window (such as a dialog) is open over the main window, clicking the main window's close box does nothing, because Qt drops the window manager's close request. The application should quit in an orderly way instead, as it does for signals and session end.

At present WatchQuitRequests turns SIGTERM, SIGINT, SIGHUP and the end of the desktop session into an orderly quit. Open modal windows give their cancel answer, and the main window closes and saves as if its close box were used. The signal handler only writes a byte to a pipe that a socket notifier watches. What it misses is the X11 case where the user closes the main window while a modal window blocks it. Qt discards that close request from the window manager, so the user's request is silently lost.

I'd rather handle this inside the same watcher than add a separate hook, since it already drives the cancel-then-close sequence. Probably this means catching the window manager's close message for the main window before Qt drops it, then closing the main window anyway. The main window must treat that close as a quit, so its close handling probably needs a look as well. The header comment should describe the new behaviour. A test should check that a close request while a modal is open cancels the modal and quits with a save, and that nothing changes on non-X11 platforms.